A silent run that cannot update, such as one whose firmware file is refused, now opens the window so it can show why. On a machine without a display there is nowhere to show that window. Instead of trying to open it, such a run should end the way other failed silent runs do: one line on standard error saying what stopped it, and exit code 3. Scripts and headless use depend on that.

Today RunApplicationStartup hands the command line to the processor's Initialize. When Initialize answers kFinishedWithoutWindow, the function calls FinishWithoutWindow, writes the outcome's error line to standard error and keeps its exit code. Every other answer goes straight back to the framework, which then opens the window. The processor now answers ZV_S_OK for a silent run that cannot update, so that the window can report a missing or invalid file. Without a desktop that answer would lead to a window that cannot be shown. So after a successful Initialize I check whether -SILENT is on the command line, using LUpdateProcessor::FindSwitch on the same string. To reuse that string I keep the command line in a local. I also check whether Platform::GetDesktopEventSource() returns null. If both hold, I end through FinishWithoutDisplay, which gives exit code 3 and the engine's state as one line. I then return kFinishedWithoutWindow so that the framework opens nothing.

Both the windowless ending and this new one write a line and set mExitCode, so I move those two steps into a small EndWith helper. The include for the headless road moves into the header, because EndWith's signature needs HeadlessOutcome. I probably still need to confirm that the framework treats kFinishedWithoutWindow the same whichever path returns it. The test helper that drives these runs should accept either answer from Initialize and pick the matching ending. A test should check that a refused image in a silent run without a display gives exit code 3 and a line naming the file and the device.